A rich-text book's type cannot be made larger or smaller the way a plain-text book's font can, so Ctrl + wheel, Ctrl++ and Ctrl+- do nothing useful there. Readers want the rich-text type scaled and that scale remembered across sessions, as the theme already is.

The session file already keeps the book theme through readBookTheme and writeBookTheme, which read the session object, insert a key and write it back. A rich-text book's type scale needs the same treatment: Form2 should start with the last chosen percent. So I write readBookTypeScale and writeBookTypeScale beside the theme pair and store a "bookTypeScale" key in the same session object. Writing reads the existing object first, so the theme and other keys survive.

Reading has to be defensive, because the file can hold anything. With an empty folder, a missing key, a non-number, a fraction, or a value under 50 or over 300, it returns 100. An empty folder on write returns true, as the theme writer does. Tests should pin down that the chosen scale comes back after reopening, and that bad stored values fall back to 100.